The load benchmark measures server CPU per request from the utime and stime fields of /proc/PID/stat, and those count in clock ticks of usually 10 ms. A short cell, for instance half a second at one client, spends only a few ticks of server CPU. The CPU-per-request figures, both per round and per cell, are therefore coarsely quantised and jump from run to run, which makes it hard to compare two servers. The server CPU should be measured with much finer resolution while still covering every thread of the whole process.

Today cpu_ticks opens /proc/PID/stat and reads one line. It skips to the text after the last ')', because comm can hold blanks and parentheses. It then walks the fields with an istringstream until it reaches utime and stime, fields 14 and 15, and returns their sum in clock ticks. load calls it just before and just after each round. Cell accumulates the difference in cpu_ticks and keeps a per-round ticks-per-request figure. At report time, cpu_us_per_request converts ticks to microseconds with sysconf(_SC_CLK_TCK). The tick is where the precision goes: with 10 ms ticks, a half-second cell at low load turns into a handful of counts. Dividing that by the request count gives a number dominated by quantisation and not by the server.

The process CPU clock gives the same quantity, utime plus stime summed over all threads including ones that have exited, at nanosecond resolution. clock_getcpuclockid takes the pid and returns a clockid, and clock_gettime on that clock returns a timespec. I replace cpu_ticks with cpu_ns, which returns seconds times 1e9 plus nanoseconds, or -1 when either call fails. This also removes the hand parsing of the stat line and the comm-parenthesis edge case that came with it. I could keep reading /proc and move to /proc/PID/schedstat, but that is per-thread or scheduler-specific and not obviously the same sum. The CPU clock is the documented interface for exactly this.

The rest follows from the unit change. Cell's field becomes cpu_ns and the comment on round_cpu_per_req becomes ns per request. The before and after reads in load are renamed. The startup check that the pid's CPU time is readable now calls cpu_ns. The us_per_tick constant goes away, and cpu_us_per_request divides nanoseconds by 1000 and then by the request count. The header comment should say the CPU comes from the process CPU clock, not from /proc/PID/stat. <ctime> is needed for clock_gettime and clockid_t, and <sstream> is no longer used. <fstream> stays included; it may still be used elsewhere in the file, and that needs a look.

The edge cases stay as they were. A -1 on either side, or an after value below the before value, marks the cell's CPU as unknown. The first_round or cpu_known condition still keeps one bad round from being mixed with good ones. A round with zero requests still pushes -1 so the rounds stay aligned with the other server's. The long long is wide enough: nanoseconds in a 64-bit signed integer cover centuries of CPU.

One point to check is permissions. clock_getcpuclockid on another process's pid can fail, and it probably fails on some systems where reading /proc/PID/stat worked. The startup check turns that into a clear "cannot read the CPU time" error instead of silently reporting zeros, which is acceptable. Since the reported unit is still µs per request, output consumers see the same columns, only with finer values.

For testing, I would start a child process that busy-loops for a known time and confirm that cpu_ns grows by roughly that amount with sub-millisecond granularity. I would also confirm that a nonexistent pid gives -1 and that a per-round value for a short, light round is no longer a multiple of 10 ms divided by the request count. A run against a real server should show per-request CPU that is stable across rounds instead of stepping between a few discrete levels.